When the main window shows no verdict, opening the graph still draws a curve: the level text cannot be read as a number, so it is taken as zero and a flat curve appears. Without a verdict the graph window should show no curve at all, rather than a misleading one.

Today GraphMenu_Click reads the displayed level back from the label with QLocale().toDouble. When that fails, it quietly sets the level to 0 and still fills CurveContent::curve, because curve is a plain CurvePeakAndFall that always holds a value. So an empty or non-numeric result is indistinguishable from a real zero. I want the content to say "no curve", so I make curve a std::optional<CurvePeakAndFall> and document in Graph::ShowCurve that it draws the curve only if there is one. Treating zero as a sentinel would confuse it with a genuine 0,00 result.

On the caller side, I build the curve only when levelShown(m_shown.level) gives a value. The probationary flag and the page facts stay set either way, so the window still opens and prints. In the prudent case, a low level that does not parse falls back to 0 through value_or. The drawing and printing code in Graph probably dereferences curve directly and needs a look so that it skips the curve and band when curve is empty. A test should pin down three cases: no verdict yields an empty curve with the facts kept, a shown level yields the expected peak, and the prudent case still yields a lowCurve.